Modal dialogs such as Page Setup, Application Properties and Breakpoints are run through one-off link classes in the shell's neighbours. The window registry knows nothing about them. I want the registry to describe them as a window kind like any other. Its command should run the dialog modally, let the owner act on the result, then free it. The menu item should be enabled but never checked.

Today a window kind's host in FwKindHost can only be an MDI child, a dock, or a modeless dialog. The registry's Open makes a window once, keeps it, and places it. Each modal dialog is its own PaneLink subclass with a Run() that builds the dialog on the stack, calls exec, and then does its follow-up work. Examples are applying settings or going to a breakpoint's line. I am adding a Modal host value and an optional done callback on FwWindowKind. The callback receives the dialog and its result after exec and before the dialog is freed. This is how Application Properties can call ApplySettings and Breakpoints can read the dialog's fields.

done defaults to empty, so existing brace-initialised registrations keep compiling. Open has to divert modal kinds to a runner. The runner works on a copy of the kind, because kinds may be registered while exec spins the event loop. It also guards against the dialog being deleted during exec, and against make returning something that is not a QDialog. Place gets an empty case for Modal. The update handler must not set a check mark for modal kinds. A test should run the command twice. It should confirm that done sees the live, hidden dialog with the right result, that the dialog is freed afterwards, that the command is enabled once the kind is registered, and that it is never checked.